When an imported name holds characters the target code page lacks, what is kept today loses far too much. Greek, Cyrillic or Chinese names shrink to blanks or a stray digit. "Ολυμπιακός" keeps nothing, and "Łukasz Żółć" becomes "ukasz Zóc". Such names should turn into readable Latin letters the page can hold: "Olympiakós", "Spartak Moskva", "Lukasz Zólc". Chinese names should read as spaced syllables kept apart from their neighbours, as in "FC bei jing". Emoji and C1 controls should still vanish. Without this, imported teams and leagues end up with empty or clashing names.

Today heldPart walks the text one code point at a time. It keeps a character the page holds. For any other character it takes the canonical decomposition and keeps only the parts the page holds. That saves the base letter of "ć" or "Ż". It does nothing for "Ł" or "ł", which have no decomposition, so "Łukasz" loses its first letter. Whole scripts such as Greek, Cyrillic and Han have no Latin decomposition either, so a Greek league name reduces to the blank between its words.

The fix is transliteration, and ICU already has it. Any-Latin turns Greek, Cyrillic and Han into Latin with diacritics. Latin-ASCII strips what remains. I want to work on runs of consecutive unheld characters, not single code points. Transliterating one Han character at a time would lose the syllable spacing that Any-Latin puts between them. Greek context rules probably also need the whole run.

For each run I first try Any-Latin alone. If the page holds every character of the result, I keep it, so "Ολυμπιακός" becomes "Olympiakós" with the acute kept on Ansi. If not, I run Latin-ASCII on top and keep only the held characters. Pinyin tone marks are the case this matters for: Ansi holds some of them and not others. Keeping a mix would read worse than plain "bei jing guo an". Anything still unheld after that, such as emoji or U+0085, is dropped silently. I create the transliterators once per thread and keep them. If creation fails they are null and I skip them. The run then degrades to keeping only the held characters of the original text, so nothing crashes. I copy the ICU result back into a QString straight from its UTF-16 buffer.

Spacing is the subtle part. "FC北京" should become "FC bei jing", and "北京FC" should become "bei jing FC". When a run contains Han characters, or its Latin form contains a blank, I treat it as separated. Before adding a separated form I put a blank between it and a preceding letter or digit. After adding one, a following letter or digit also gets a blank. Punctuation gets no blank, so "(北京)" stays "(bei jing)". I also must not double an existing blank: "北京 FC" should give "bei jing FC". That works because the held blank is not a word character, so no extra blank goes in. The runs "Ł" and "ź" in "Łódź" are not separated, so "L" and "z" are spliced in directly with no blanks, giving "Lódz".

Other code changes along with this. The imported-text rule now shows the C1 controls U+0080 to U+009F in its boxes as their byte code, since they render as nothing, and it tracks team names whose stored forms collide. Those changes live in other files. The existing heldPart expectations also change: the Greek league case becomes "Soúper Línka" and the Polish name becomes "Lukasz Zólc". In the import tests, "AEK Αθηνών" now keeps "AEK Athenon".

Tests should pin Łódź, Çakır, the Greek and Cyrillic club names, the Beijing cases with Latin on either side, with a blank, and in parentheses, and an emoji and a C1 control being dropped. One case should use the Oem page, where "Ελλάδα €" gives "Elláda ", to check the page-dependent choice.